Only PostgreSQL deployments cache redirect look-ups today. The lifetime is a built-in ten seconds that operators cannot change or turn off, and SQLite deployments get no cache at all. Operators need one server setting, `--cache-seconds`, that works with any store, where 0 turns caching off. A link deleted elsewhere should stop redirecting once that time has passed.

Right now PgStore keeps its own redirect cache. It has 16 mutex-guarded shards of code-to-URL maps with an expiry, and a shard is cleared whenever it reaches 50000 entries. UrlFor answers from the cache while an entry is fresh and fills it after a query that finds the URL. Delete removes the local entry. The lifetime arrives as a constructor argument with a default of 10, so it belongs to one backend and cannot be tuned from the command line. Rather than adding a matching cache to the SQLite store, I'll take it out of PgStore completely. UrlFor becomes a plain query, and the constructor goes back to taking only uri and connections. Any caller that passes a third argument has to be updated, which still needs checking. The chrono and unordered_map includes can go.

Caching moves into the redirect route. A RedirectCache is passed through ServiceOptions, and null means every redirect asks the store. Only successful look-ups are stored; 503s and 404s never are. The flag accepts 0 to 86400 and defaults to 10. A delete through the HTTP API should probably also forget the cached entry. A delete made by the links command cannot reach the running server, though. The test should show that with 0 seconds a delete gives 404 at once, and with 1 second the redirect is still 301 right after the delete and 404 after waiting past the lifetime.